Several files in the declaration code each carry their own private helper that strips trailing blanks from padded CP850 fields, such as folder names and settings values. The copies are written differently but are meant to do the same thing, so they can drift apart without anyone noticing. I want this station/startup file to use the one shared trimming routine from the declaration internals. Behaviour must stay the same: folder names converted to UTF-8 and the "folder not found" prompt should show exactly the text they show today.

Today this file defines its own RightTrimmed, which takes a std::string and pops spaces off the end. It is used in two places. NativeText uses it before converting a CP850 folder name to UTF-8. CheckDataFolder uses it to build the "A Pasta … não foi encontrada!" line from st.settings.rotadoano. A sibling declaration file has its own RightTrimmed built on string_view and find_last_not_of, and that file is moving to the shared helper in the same effort. Keeping a third private copy here would defeat the purpose.

So I drop the local function, include declaration/internal/tables.h, and bring internal::Trimmed in with a using-declaration. That keeps the call sites short and reads the same as in the sibling file. I am not writing a new helper here, since the point is to have exactly one. While touching the includes I also put them back in alphabetical order: import/apply.h and store/folder_list.h are currently out of place.

The risk is in semantics. The local version trims only trailing spaces, and only the space character. I still need to check that the shared Trimmed does the same and does not also strip leading blanks or tabs. If it did, NativeText would change how folder names compare and display, and the refused-folder status text would change too. A test should pin this down. A name with trailing spaces should lose only those. A name with leading spaces should keep them. An all-blank value should become an empty string. The prompt line for a padded rotadoano should show no trailing padding.